The gateway settings window cannot ask the user the OK/Cancel question that the external network page asks before it fixes the occupation values. Only that page has a way to ask and the built-in wording. The window-level checks need to ask the same question, with the same default text when no translation is loaded, so that the two places cannot drift apart.

Today KVL_GWX_External_Network_Param keeps its own file-local kVersionQuestionBuiltIn. The page uses it to initialise m_versionQuestion in the constructor. ApplyTexts also passes it to CWindowTexts::Text as the fallback for IDC_MSG_NETWORK_PARAM_ERROR_1 in kSection. The string has an unclear "Occupation,Multiple…" form, and I keep it byte for byte. The page asks through the `ask` callback it receives. The window model has no such callback, so I am adding an `ask` entry to CGatewayWindowModel::Hooks. CKVL_GWX_SETTING::MakeHooks wires it to CMsgDlg::Show with an empty title and the OK/Cancel flag. Per the hook comment, an empty hook counts as Cancel.

The rule code behind the model now needs the same default text. Copying the literal would invite drift, and having the rules reach into a widget file would tie the rules to the UI. So I move the constant to CGatewayRules and have the page read it from there in both places, still through QString::fromLatin1. I still need to check that the page includes the rules header and that the constant is declared as a constexpr char array there.

A test should check three things. Without loaded texts, the page's question equals the rules' constant. ApplyTexts falls back to that same constant when the key is missing. An unset `ask` hook yields false.